The import and export file-dialog filter strings exist only as private constants in the main window, so their link to the format detection used when saving sits in the UI layer and is untested. The contact transfer module should supply these filters. A test should check that each export filter maps to its intended format.

Right now TfrmMain keeps kImportFilters and kContactFilters in an anonymous namespace. ImportContactsClick and ExportContactsClick turn them into QStrings for the file dialog. The save dialog hands back the chosen filter, and formatFor() probably uses that filter to pick a format when the name has no known extension. So the export filter text and formatFor() have to agree, but they live in different places and nothing checks them against each other. I'm moving both strings into ContactTransfer as static functions that return QStringLiteral. Then the module that owns formatFor() also owns the text it parses, and the main window only calls into it. Copying the strings into a test would not tie anything together.

The test splits exportFilters() on ";;". It asserts there are exactly four entries: VCard3, VCard4, Csv, Ldif. For each entry it calls formatFor with an extensionless name like "contacts" and checks the result in order. The two vCard entries share *.vcf, so only the label tells them apart. That is the edge case to pin down. For import, the first section must list every pattern the reader accepts, including *.vcard, *.txt and *.ldi. The header comment should note that the filters use the toolkit's ";;" form.